The test case fixtures build the "Eilgang" load case with a single force row, but that row seems to reach the case file as a flat list of five strings instead of a table holding one row. The tests should feed a real one-row force table, as "Bearbeitung" gets a multi-row one.

`caseText` builds the "Eilgang" forces as `QJsonArray{QJsonArray{"- Z", "1200", "40", "-20", "0"}}`. When a brace list has exactly one element of the same class type, C++ chooses the copy constructor over the `initializer_list` one. So the outer braces probably do nothing, and "forces" becomes the inner array itself. "Bearbeitung" has more than one row, so its nested form survives. This means the single-row case, likely the one the tests most want, is never exercised as intended. The same `caseText` fixture in the other test file has the same construct and needs the same fix.

I could write `QJsonArray() << row` inline at each site. But a small helper in `support`, `testsupport::listOf`, states the intent and keeps a later edit from bringing the trap back. Both files then include `support/JsonList.h`. A test should pin that the first load case's "forces" is an array of size one whose only element is a five-entry array starting with "- Z".